The LV2 build of the instrument exposes its parameters only as patch properties set and reported through atom messages. Hosts that work with control ports, including JUCE's LV2 hosting, cannot show, automate or restore them properly. The parameters should be ordinary control input ports with sensible defaults, ranges, units and labels. Factory presets should carry float port values, and saved state should survive a round trip through text. The test host needs to drive the plug-in the way such a host does: by writing control ports and sending MIDI notes, not patch messages.

Today the test host gives every port a buffer. It keeps audio in a vector of vectors after reserving space, and it notes which atom ports are input and output. Everything about parameters goes through patch messages. A set or get request is queued, and runBlock forges those requests as patch:Set or patch:Get objects into the input sequence. After the run it walks the output sequence and collects every patch:Set whose property is a URID and whose value is a float, counting the rest as malformed. The preset callback, setPortValue, copies a value only when its size is a float's and otherwise drops it silently.

Once the plug-in describes its parameters as control input ports, none of that message machinery applies. The host's job becomes simpler: write a float into a control buffer by port symbol and read it back. Notes arrive as MIDI events in the input sequence. I am replacing the patch request queue with a queue of timed MIDI events, forged as midi:MidiEvent atoms at their frames. I am also dropping the reporting path and the recorded atom port indices. The URIDs for Chunk, Sequence and MidiEvent get mapped once in the constructor rather than on every block.

I am splitting the block into preparing the atom buffers and running. runBlock keeps both steps, and a frame count of zero means the full block size. The split probably lets a test change controls or inspect buffers between forging and running. The output sequence must still be reset each block to an empty Chunk whose size is the room available.

For describing the plug-in I want the facts a host reads from the Turtle:
- every control input with its index, symbol and name;
- its default, minimum and maximum;
- its unit and its sorted port properties;
- its scale points, keyed by value.

The range nodes from lilv_port_get_range are freed whether or not they are set. I also want the list of port symbols and any patch:writable or patch:readable declarations still on the plugin. A test can then show that no parameter has been left behind as a property.

Presets and state need stricter handling. A port value in a preset that is not a float now records an error instead of vanishing. A separate helper reads a preset's port values into a map, so a test can compare them with the values the preset maker now records. State can be written to text and parsed back. A direct call to the state interface's save collects the string properties, dropping each one's terminating zero and refusing any other type. The handle is exposed too.

On edge cases: removing the reserve on the audio vectors is fine. The outer vector may reallocate, but moving an inner vector keeps its heap buffer, so the connected pointers stay valid. Looking up a missing symbol must not crash: setting it records an error and reading it gives zero. The header needs the new declarations, and the JUCE-hosted tests now look for "sym:" parameter IDs.

Tests should pin down several things:
- each control's default, range, unit and scale points match the parameter table;
- no patch properties are declared;
- presets give float port values equal to the preset maker's values;
- a text round trip restores the state;
- the stored string holds the state block;
- a MIDI note produces sound on the outputs.